The declaration generator can only catalogue a single document. I want to feed several XML documents, one after another, into one catalogue and get declarations that cover all of them. Each document's top element should be treated as its own parent instance, so elements are not miscounted as repeated across documents. A kind that was a list in any earlier document should stay a list.

Today the CatalogueFiler constructor pushes a single top frame with the fixed serial kDocumentSerial and starts next_serial_ after it. finish() closes open elements but never resets anything. So if a second document were filed, its top element would sit under the same top instance with the same serial, and sibling counts would carry over. A root that appears once per document would then look repeated. I want to split building the top frame into a private start_top_frame() that takes a fresh serial from next_serial_. The constructor and a new public start_document() both use it, and start_document() is to be called after finish().

I could simply keep sibling_count running, but that is exactly what causes the false repetition. I could also wipe it, but then a kind that was a list in an earlier document would forget it. So, for each kind, start_document() sets repeated_in_earlier_document if its sibling_count is above 1, and then zeroes the count. The generator calls start_document() lazily when the first piece of a later document arrives. Tests should check that a root appearing once in each of two documents is not a list, and that a kind repeated only in the first document still comes out as a list.